The FT server's listen settings (port, IPv4 listen address and whether that address is usable) are written by configure on the host's thread and read by the listener thread as it opens its acceptor. Nothing orders the two if a host configures again while the listener is starting. The listener can then read a mixed or torn set of values. It should always see one consistent endpoint.

Today configure writes port_ directly. readConnectionSettings resets listenAddress_ and listenAddressValid_ and then overwrites them while it parses the ListenAddress string. serverSvc on the listener thread calls getPort, getListenAddress and hasListenAddress one after another with no synchronisation. The header comment assumes configure precedes run, but a host can call configure again while the listener is starting up. Then the three reads can straddle a reconfigure, or catch listenAddress_ halfway through an update. The thread could bind the new port on the old address, or miss that the new address was rejected.

I'll group the three values into one Endpoint struct guarded by a mutex. configure builds a local Endpoint, passes it by reference into readConnectionSettings to fill, and publishes it under the lock in a single assignment. getEndpoint returns a copy under the same lock, so the listener reads everything at once. Three atomics would not do this, because each read would be consistent on its own but the set would not be. The defaults stay all interfaces and valid. The run check on port 0 goes through getEndpoint, and the tests switch to getEndpoint for the port, address and validity checks. connections_ settings are still written separately, and probably need their own look. A test should pin down that an invalid ListenAddress still yields addressValid false, and that the port defaults as before.